The audio device tests leak state. One test builds a fixed /tmp path from the process id, and another makes a folder with mkdtemp. Both clean up by hand at the end of the test body, so an assertion that fails early leaves the files behind. The disk driver environment variables and a started audio subsystem also carry over into the next test, so a test can end up on a driver it never asked for. Each test should start clean, and its temporary files should go away however the test ends.

Right now DiskDriverReceivesTheMixByteForByte writes to "/tmp/kvd_disk_audio_" plus the pid plus ".raw". It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and never unsets them. It calls std::remove only after reading the file back. ADeviceThatFailsToOpenIsNamedInTheLog makes its folder with mkdtemp and removes it with a final `rm -rf` through std::system. Both cleanups sit after assertions. An ASSERT that fails returns early, so the file or folder stays in /tmp. The environment variables persist for every later test in the process. If a test leaves SDL's audio subsystem started, the next open keeps that driver, and on disk it keeps the old file, which would quietly mix one test's output into another's check.

The tree now has a shared temp_folder helper in tests/support, and other suites are moving to it: the capture test, the file history fixture and the pbuffer tests. It makes a uniquely named folder from a prefix and removes it when it goes out of scope. It supports `/` to build paths inside it, and its path is public. I'll use it in both tests. The disk output becomes a file inside a folder with the "kvd_disk_audio_" prefix. The log test takes its home from dir.path and opens dir / "log.txt". That drops the hand-written removal, the pid-based name and the shell call. Cleanup happens in the destructor, so it runs on an early return too. The ad hoc alternatives the code already suggests, a try/finally-style guard per test or moving the removal earlier, would each cover one test and be easy to get wrong again.

The state that outlives a test belongs in a TearDown override on audio_device_test, not in each test body. It calls close_audio_device(), then SDL_QuitSubSystem(SDL_INIT_AUDIO) while SDL_WasInit still reports audio. I cap that at 16 calls, because SDL counts init references and one quit may not be enough, and I don't want a loop that can spin forever. Then it unsets the three disk-driver variables and chains to sorn_fixture::TearDown. TearDown runs after the test body, so the temp_folder local has already gone by then. Closing the device afterwards is still fine, since the test itself already closes it before reading the file. The capture test's fixture gets the same unsetenv treatment, though that one keeps its own reset_subsystems call.

A few edge cases matter. close_audio_device has to be harmless when no device is open, as in the log test, where every open fails. That probably holds, but it needs a look. The log test's loop still quits the subsystem itself after each driver case, and TearDown only sweeps up whatever remains. unsetenv on a variable that was never set is a no-op.

As for testing, the existing tests are the check. They should pass in any order and when repeated, with no kvd_disk_audio_ or kvd_audio_log_ entries left in /tmp afterwards, even when an assertion fails partway through.